Conversions take their worker count, batch size and formatting path from settings shared by the whole process. Tests, the benchmark and the exhaustive checker change those settings and have to put them back afterwards. Each conversion should instead get its own choices of shape and path, and should use the processor's fastest path unless told otherwise. Test helpers should still be able to hold run_conversion to a given shape or path for one scope.

Right now scoped_pipeline_shape saves datalog::chosen_pipeline_shape(), calls set_pipeline_shape with the new shape, and restores the old one in its destructor. That means it changes the process-wide `chosen` that every conversion reads. Those globals are going away: convert_datalog will take a conversion_choices value carrying a shape and a path, and run_command_line will take one too. The test helpers still need a place to keep what a scope sets. I'll keep a single choices object behind held_choices(), as a function-local static next to run_conversion, and have run_conversion pass it to convert_datalog. A default-constructed conversion_choices already gives the default shape and the fastest path. The scoped classes then save one field of that object, overwrite it, and restore it in the destructor. RAII is still what puts the old value back when a failed assertion ends a test early.

The path scope also lives here now, probably because it used to rely on a setter elsewhere that reported failure by returning false. A constructor cannot return false, so I check value_path_available first and throw std::invalid_argument naming the path, which needs <stdexcept>. Throwing before the assignment leaves the held choices untouched, and no destructor runs. The exhaustive checker stops using the scope and calls format_of(path) directly on each thread. The ValuePaths test can only check fastest_value_path() and the default choices' path now. A test should confirm that a shape or path held in a scope reaches the conversion and is restored when the scope ends.